The room board gets slower as the venue gets older. Every time it loads, it works out the open, reserved and settling counts by reading every bill the venue has ever written, and that history grows every night. The counts must stay exactly what the suite's own statements give over the whole history, but a load over years of trade should cost about what a new venue's load costs. Separately, in transfer mode the board should match the configured location as a number, as the venue server does, so that "07" selects the rooms at location 7.

Right now `readCounts` runs one statement over Master joined to Ok_Room, filtered only by `MT_ContinueConsume=0` and `R_CountSales=1`, and sums case expressions per state. With no condition on the state, every checked-out and cancelled bill in the history is joined and tested just to add zero. The statement also sums a `CountOpenedTotal` over I, S, O and L that nothing on the board displays. So load time grows with the age of the venue, not with its number of rooms.

Only bills in states I, R and S can change the three counts the board keeps. So I add `MT.MT_State='I' Or 'R' Or 'S'` to the where clause and drop the unused total. That leaves room for an index on state and room to find the few live bills. I keep the case sums as they are, so the results match the suite statement row for row. Filtering by date is the other obvious idea, and it is wrong: a bill opened yesterday and still open has to count, and so does anything else left open across midnight. The second statement, for free, lead, clear, merge and bad rooms, already limits its left join to R, I and S. I gather both statements into a free function `RoomCountStatements(dialect)` so the test can read exactly what the board runs, and so the `nolock` hint still comes from the dialect. I still need to check that `idx_Master_State_Room` exists in the schema the station builds. If it does not, the filter alone will not avoid the scan.

A few edge cases matter. A carried-on bill (`MT_ContinueConsume=1`) must stay out even when it is open. Rooms with `R_CountSales=0` must not count. A room whose only bill is in L counts as free in the null column, because the join ignores that state. A room flagged 4 with no bill counts both as free and as clear.

The transfer-mode area condition compares `R_TransFoodLocate=?` as text, so "07" never matches a room stored as 7. I route it through a shared location-equality helper that takes the dialect and gives back the condition text and its bound values. Whole numbers then compare as numbers, and text such as "7A" still has to match exactly and so selects nothing here. The board's source needs the new include, and the header needs to declare the statements function.

The test builds six rooms plus a non-counting X1. The current bills are open, reserved and settling ones, yesterday's open R04, a carried-on R04 and an L on R06. Beneath them go forty days of O, C and L history in every room. The counts must equal the old suite statements run over the whole table, and also the literal values: two open, one reserved, one settling, two free, one clear. Then, for each count statement, EXPLAIN QUERY PLAN must contain no step that starts with "SCAN MT" and must mention the state-and-room index. That holds the fix in place even on a small table, where timing would show nothing.

The area-choice table gets two rows: "07" selects room 101, and "7A" selects no room. Next to this I add a benchmark that loads 500 rooms over 100,000 past bills and 1,000,000 folio rows. It reports the ratio against a small venue measured alongside it, with a target of at most twice the small venue's time.